The message window's body, and the main window's message pane, handle line ends differently depending on whether text is selected. Selected text comes back with paragraph separators, while the whole text comes back with plain line feeds, so each command patches this up on its own. Reflow, ROT 13, paste-quoted, HTML to text and answer quoting should all see and write text with the same line ends.

Right now `MessageWindow` holds its body as a bare `QPlainTextEdit`. `showBody` calls `setPlainText`, moves the cursor to the start and clears the modified flag. `rot13` replaces the whole document through a `QTextCursor`, or, for a selection, copies `selectedText()` to the clipboard with U+2029 swapped for LF by hand. `reflow` and `QuoteSourceText` mix `selectedText()` and `toPlainText()` and rely on `ComposedText` to even out the line ends. Each caller carries its own piece of this conversion, and the main window pane does it differently again. I would rather have one edit-control type that reads and writes mail text, both whole and selected, and make the body and the pane that type. Scattering more `replace` calls would keep the same drift.

In this header that means forward-declaring the new class in place of `QPlainTextEdit`, retyping `body()` and `body_`, and adding a private `replaceBody` for the whole-body replacements that ROT 13 and HTML to text make. Other users of `body()` need a look to make sure they accept the new type. The body still calls `setLineWrapMode(QPlainTextEdit::WidgetWidth)`, so the new class should probably derive from `QPlainTextEdit`. After an insert, the end of the reselected range should come from the cursor position, not from the inserted string's length, because the document may store line ends differently. A test should pin that `QuoteSourceText` gives CR LF both for a selection and for the whole text.